The journal's shared sample records stop at updates and calibrations. Nothing builds a record carrying a check's measurements. That means either a calibration whose check ran after the save, passing or failing on the gyroscope's bias, or a check run on demand. Tests that cover how journal records store, read back and show measurements need such samples. Every test should use the same figures and limits.

Right now the JournalSamples namespace offers calibration(), which takes an outcome. No sample sets measurements, and none has Kind::Check. The journal now keeps check measurements: the store writes them to a measurements table, and the text line reports the first figure outside its limits, or that all were within. Tests need records to exercise that. I'll add measured(), which returns the five figures a check produces, in the same order the store sorts known names (accel_norm, accel_noise, gyro_bias, gyro_noise, tilt). Only gyro_bias is a parameter, with a 0 to 0.5 deg/s limit. It defaults to 0.12 so the check passes, and 0.83 makes it fail. A single failing figure keeps the expected text unambiguous, because the first failure is the one reported.

checkedCalibration(passed) builds on calibration(). It sets the outcome to "success" or "check-failed", marks the save acknowledged and sets stepReached to "check". failedStep is set only when the check fails. check() builds a Kind::Check record directly with its own station, port and productRow, plus a 2600 ms duration. It takes the outcome and the figures so that a test can pass an empty list for a check that measured nothing. Tests should pin down a round trip through the store, including the passed flag it works out again. They should also cover the "gyro_bias 0.83 deg/s outside 0–0.5" wording, "5 measurements within their limits", and "nothing measured".